The settings sheet still has a permission section whose button asks for an accessibility permission. That does not match how blocking now works on this platform: Tarnwall reaches browsers through an extension plus a native messaging host. Replace that section with a browser area. It should list each supported browser found on the machine and say whether it is running, connected, or waiting for a restart. It should give a one-click way to connect a browser and explain why a connection failed. Users need to see which browsers are covered without opening config folders by hand.

Today AppSettingsView takes a std::function<void()> that it calls when the user asks for accessibility permission. It builds a section with a "permissionButton" that calls it. The sheet test counts permissionRequests and checks that the button still works during a lock. That whole idea goes. The constructor should instead take a BrowserConnections value. That value holds two callables: one that reads the current states of the browsers, and one that connects a given SupportedBrowser and returns Result<void>. A new BrowsersSection widget replaces makePermissionSection. Passing callables instead of a BrowserConnector and BrowserStateReader keeps the sheet testable. The test can hand it a list of states it controls and can record the connect calls. It never touches a real config home or a /proc tree. Those classes get their own tests elsewhere.

The section has to show live state, not a snapshot. A browser the user connected becomes ThroughExtension only after it restarts. The user should not need to reopen settings to see that. So BrowsersSection calls read again on a QTimer every kRefreshIntervalMs. It rebuilds its rows only when the last list it showed was empty or the filtered list differs from what it already shows, comparing name, connection and isSetUp. Otherwise the widgets would be torn down every tick. That matters because the connect button that asked for a rebuild may still be inside its own click handler. So old row widgets are hidden, taken off their parent and deleted later, not deleted at once.

Browsers in the NotInstalled state get no row at all. If nothing is left, the section shows a single label that names the supported browsers. Each row has an object name built from the browser name, such as browserState_chromium and browserConnect_chromium. That lets the test find rows by browser. The button should be disabled once isSetUp is true, whether the browser already talks through the extension or just needs a restart. The words come from BrowserState::description(). A note explains two things: connecting needs only a browser restart and no admin rights, and incognito needs a separate allow in the browser's extensions page.

On a successful connect, browsersMessage should say "<displayName> 已连接，重启一次浏览器后生效。". The row should then change at once to "running, will connect after restart", without waiting for the timer. On failure, the message should include the error text after "连接失败：", and the button should stay enabled so the user can retry.

In the test fixture, I replace permissionRequests with a browserStates list built from BrowserCatalog::find for chromium (Running), google-chrome (NotInstalled) and brave (ThroughExtension, set up). I also add a connected list and an optional connectError. The fake connect records the name, returns the error if one is set, and otherwise marks the matching state as set up. The lock test now only checks that browserConnect_chromium stays enabled while the delay is locked. The browser area must not be tied to the lock.

The new tests should pin down four things. The chrome row must not exist. Brave must read as connected, with its button disabled. Clicking chromium must call connect exactly once, show the success message and the restart-pending text, and disable the button. After I flip the fake state to ThroughExtension, the label must follow on its own within three refresh intervals. For that I pull in the WaitUntil helper rather than sleeping. A separate test covers the failure message and the re-enabled button.